Assembly gets slow when there are many clusters and several merge passes. Every pass recomputes each cluster's consensus and builds its k-mer indexes from scratch, even though most clusters did not change in the previous pass. I want the later passes to do only the work that the last pass actually made necessary, with exactly the same contigs as today. The worker-count benchmark should also report processor time next to wall time, so the speed-up still shows on a busy machine.

Today each iteration of the pass loop in CAssemblyJob::Assemble first resets the per-cluster pass state. It then walks the clusters a second time, calling BuildConsensus and Ungap on every one and summing the ungapped lengths into capacity. Finally it constructs three fresh CKmerIndex objects, index8, first30 and last30, sized from n and capacity. For a cluster that no join touched, the consensus is identical to the previous pass, so that work is wasted. The indexes are also reallocated on every pass.

I will fold the consensus work into the first loop and make it conditional. On the first pass every cluster builds. After that, only a cluster marked m_bFresh builds, meaning it gained members in the last pass. A cluster that a failed join only turned around had its consensus turned with it, so it needs only a new Ungap and no new consensus. The order inside the loop matters: m_bReversedInPass has to be read before the same loop clears it to false, and capacity has to be summed after the possible Ungap. The three indexes move outside the loop, are constructed empty once, and get Reset with the per-pass n and capacity, so the same memory is refilled each pass. The end indexes still get 26 * n only when m_nMinOverlap is at most 30. I still need to check that the join code sets m_bFresh on the surviving cluster, that something clears it before the next pass, and that Reset clears all old entries.

A test should assemble inputs that need several passes, including clusters reversed by a failed join. The contigs should match what full rebuilding produces. The benchmark's new cpu column and ratio to the one-worker wall time help judge the gain.